The comment above the FFTW planner flag points readers to a benchmark file by a path that no longer matches and gives no reason for choosing FFTW_ESTIMATE. Maintainers need the reasoning recorded next to the flag so nobody switches it to FFTW_MEASURE without knowing the trade-offs.

Right now kPlannerFlags is FFTW_ESTIMATE, and the only note beside it says to see bench/signal_fourier.cpp. That path is wrong, since the benchmark is bench/signal_fourier_benchmark.cpp. The note also says nothing about why estimate wins. Someone tuning performance would likely try FFTW_MEASURE, because it sounds like the faster choice. The code itself doesn't change; the flag stays FFTW_ESTIMATE. The fix is a comment that carries the measured numbers and the reasons.

From the benchmark, measuring the four plans of order 12 (the PlanSet) takes about 0.9 s instead of 4 ms. In return it saves about 15% per transform at order 12 and nothing measurable at order 10, a few microseconds per frame. That cost lands on the first effect in a process and on every host scan. Other threads building effects would block on the planner lock. Measured plans also vary from run to run, so identical input might not give bit-identical output. That last point matters for reproducibility tests. No test changes are needed beyond the existing benchmark.